The members dialog still names its handlers after the buttons that trigger them: IncludeBtnClick, IncAllBtnClick, ExcludeBtnClick, ExcAllBtnClick and OKBtnClick. These methods are public, and tests call them directly, for example when excluding a selected member. A name like "ExcludeBtnClick" says nothing about what the call does when no button is clicked at all. Each handler should be named for the action it performs: moving the selection, moving everything, or applying and closing. Behaviour must stay exactly the same. The tests should keep working under the new names.

In TfMembers the constructor connects the include, include-all, exclude, exclude-all and OK buttons' clicked signals through lambdas to methods named after the widget. IncludeBtnClick moves the selected source items to the destination list and reselects around the old first index. ExcludeBtnClick does the reverse. IncAllBtnClick and ExcAllBtnClick move everything via moveAll and select row 0. OKBtnClick reads the group's position from m_book and writes the chosen members back. The bodies describe actions, but the names describe widgets. Since the methods are public and tests call ExcludeBtnClick on the dialog directly, the names leak into code that never touches a button.

I'll rename them by what they do: includeSelected, excludeSelected, includeAll, excludeAll and applyAndClose. I'll update the declarations in the header and the connect calls in the constructor. I'm keeping the lambda-based connects rather than switching to direct member-function pointers. Only the target name changes, so signal wiring and the trailing UpdateButtons call stay as they are. Helpers like FirstSelected, MoveSelected, SelectAfterMove and UpdateButtons keep their current names for now, to limit the scope. The same convention is worth applying to the sibling dialogs: TfGroup and TfUser's BitBtn1Click becomes acceptWhenValid, TfSend's handlers become sendAndClose, setHelpTopic, fillRecipients and sendToChecked, and TfSet's become showSettings, storeAndClose and followSoundBox.

Nothing behavioural should move, so the main risk is a stale caller. The compiler will catch any reference to the old names. I should grep tests and other code for every old identifier, and the case-insensitive sorting test that calls the exclude handler needs to use excludeSelected. Existing tests pinning list contents after each move are enough. They should pass unchanged apart from the call names.